The sales outbound window reads 销售主, and the counter's "POS…" sales are stored there too. So the window lists those sales and can change, audit or delete them. Counter sales should stay with the counter. The sales window should leave them out of its list, and refuse to touch them with a clear message.

Right now BillEngine::reloadList builds its where clause from the query condition and nothing else. Every row in 销售主 appears, including the counter's POS sales. ModifyBill only checks that a number is present before it loads the stored bill. Store, Delete and AuditInside in the service accept any number too. My plan is to give the bill kind a prefix that marks numbers owned by another window, plus the text that explains why. The sales kind sets these to "POS" and the refusal message. The POS kind clears the prefix, so it keeps full control of its own bills.

Filtering the list in SQL with "单号 not like" keeps the window clean. The query path should still open such a bill for viewing. That is why the guard sits on every action: ModifyBill warns through the prompter, and the service throws BillRefusal in Store (only when the bill is not new), Delete and AuditInside. The guard has to hold even if some path other than the window calls the service. A test should park a POS sale and then check several things: sales Audit, Delete and Save all return the message, the audit flag stays 0, the window's list is empty, openFromQuery succeeds, and ModifyBill fails and prompts the text.